The file-playing tests keep their whole harness to themselves. That harness is a fixture that writes MIDI files into the test folder, drives the 演奏 menu with the mouse, waits while pumping events, and builds a GS reset piece and scale-tuning texts. Other tests now need the same setup, for example around playback and recordings, and they should not copy it. The harness should be shareable between test files. The recording test also has to keep reading back a recorded file's events now that an event's bytes are reached through an accessor, not a public member.

This test file defines, in its anonymous namespace, `aPiece`, which writes channels 1 and 3 a note every tenth of a second after the file's own GS reset. It also defines the `FilePlaying` fixture on top of `test::AppFixture`. The fixture has `write` for dropping bytes into `m_dir`, `chooseFromPlayMenu` for opening PlayMenu with a mouse click and clicking an item by object name, `waitFor`, which spins `processEvents` under `test::waitUntil`, `playback()`, and the static `scaleTuningOf`, which builds a GS data-set text for one block's twelve cents. None of this can be reached from any other translation unit, so a second test file exercising file playback would have to duplicate it.

I will move the fixture and `aPiece` into a shared test header under the player test folder and include it here. I prefer that to a base class in the support folder. The helpers are specific to playing files, such as the play menu, `FilePlayback` and the GS reset piece, and the generic `AppFixture` should not grow them. Because the header will be included by more than one test source, I need to check what namespace it uses. It relies on `MidiFileBuilder`, `Bytes`, `test::GS_RESET_BYTES` and `test::gsDataSetText`, so it must bring in its own includes and aliases rather than lean on whatever this file happens to include first. This file keeps its own `using test::MidiFileBuilder` and `Bytes` alias. If the header declares an identical `Bytes` alias in the same scope, that is a harmless redeclaration, but I should confirm the scopes line up. After the move, some includes here, such as the menu and stream headers, may only have served the fixture. That still needs a look before I drop or keep them.

The second point is `MidiFileEvent`. Its bytes are now reached through `bytes()`, which returns something with `begin()` and `end()`, probably a view, instead of the public vector this test copied with `Bytes b = event.bytes`. The loop in `ARecordingReadsBackAsPlayedAfterItsTuningAndEffects` calls `front()`, `data()` and `size()` on `b` and hands it to `test::hexBytes`. The simplest fit is to build a `Bytes` from the range's begin and end. That keeps the rest of the loop untouched, and the copy costs nothing that matters in a test. I also should not hold a reference to a view past the event's lifetime. The copy avoids that question.

Edge cases are few. The `0xF0` branch relies on `front()` of a non-empty event, as before, and a copy preserves that exactly. The fixture's `ASSERT_*` calls inside helper member functions keep their behaviour when they live in a header, since they still only return from the helper. Callers should keep checking for fatal failures where that matters, as they do now.

What pins this down is that every `FilePlaying` test in this file still compiles against the shared fixture and passes unchanged. That includes the menu test that plays with the tuning on every used part and the recording read-back, whose expected texts must still match byte for byte through the new accessor. The real proof that the fixture is shareable comes when a second test source includes the header and links alongside this one without duplicate-symbol or alias conflicts.